When every row of a very long file list is selected, the list's context menu, Quick Look and drag all do work in proportion to the whole selection on the UI thread. Opening the menu lists every node just to count them. Quick Look gathers every selected node even though it shows only one at a time. A drag builds a URL list for every item while the pointer moves. The window stalls for seconds. These three should stay quick whatever the selection size. An oversized drag should be refused with a short explanation rather than freezing the window.

Right now the file list view hands its whole selection to everything that acts on it. The drag callback given to FileListOutlineView calls selectedNodes() and turns every node into file URL mime data. The quickLookRequested handler passes selectedNodes() to the quickLook hook. makeContextMenu gives makeContextMenu a Targets closure over selectedNodes(). On the menu side, that closure is also what the count for the Move item runs through countActionTargets. With a select-all over tens of thousands of rows, each of these walks and copies the full selection on the UI thread. The drag's data is even built during the pointer move.

Quick Look shows one item at a time, so it never needs more than the first few. I'll give FileListSelection a firstNodes(limit) that copies at most limit nodes from shown. It then tops up from unloaded(), skipping anything already seen, and stops as soon as it hits the limit. That keeps the work bounded by the limit rather than by the selection. A kItemsPreviewed of 1,000 is plenty. There is one edge: when shown already holds at least limit nodes, it should return before building the seen set at all.

For the menu I'd rather not squeeze more into the Targets callback. Instead FileListView builds a FileActionHooks::Selection in actionSelection(). It snapshots the selection into a shared_ptr, so the closures stay valid after the menu outlives the call and don't re-query a selection that may have changed. It supplies four closures. nodes gives the full list, used only when an action actually runs. count counts exactly through countActionTargets only when the selection is at most FileActionController::kItemsCopiedInPlace; past that it returns size(). A row shown under a file and again in the list, or a deleted item's row, then counts as-is, which I accept. previewed gives the bounded first nodes. listing gives a NodeListing with the count, a gather that lists the nodes off the UI thread, and trees from a new treesHolder_ callback when the window has set one. makeContextMenu prefers a makeSelectionMenu hook and falls back to the old makeContextMenu with selectedNodes() when only that is set, so other callers keep working. The menu side gains an overload taking a Selection. There, Show in File Manager, Move to Trash, Copy and Copy Path go through actOnListing, and Quick Look uses previewed. The window also needs to call setTreesHolder and provide makeSelectionMenu, which I still need to wire up.

A drag is different. Its mime data is produced synchronously when the drag starts and read at the drop, on this thread, and no file manager takes millions of URLs anyway. So dragData() checks size() against kItemsDragged (10,000). When the selection is larger, it shows a tooltip at the cursor saying how many a drag carries, with the number locale-formatted, and suggests copy and paste. It then returns nullptr. I need to confirm that the outline view treats a null mime data as "no drag" rather than crashing.

The message goes through localized() and fillPlaceholders() with a %@ placeholder, matching the existing text style. That needs the Localization, QToolTip, QCursor and QLocale includes here.

The test should select every row of a list of kItemsDragged + 20 files. It should then check four things. The menu's Move item names the full count and the trash confirmation counts every item, and nothing is moved after escape. Copy Path yields every row's path in the list's display order. Quick Look previews only the first rows. A drag of the whole selection starts nothing and shows the tooltip.